The final-run conversion test uses its own process helpers for ffprobe, ffmpeg lookup and tone generation. Another test header carries a second hand-rolled QProcess runner. So the suite has two ways of running external tools and finding programs, and they can drift apart in timeouts, channel handling and path lookup. This test should use the project's shared test support for running system tools, locating programs and making tone files, like the other tests do. Tool-related failures should then look the same everywhere, and one place controls how tools are launched.

Right now this test pulls RunCommandLine, RunTool and ToolPath from the conversion_test namespace, which lives in the ffmpeg_tools header. Probe runs ffprobe through RunTool and parses run.output as JSON. SetUp finds ffmpeg with ToolPath. The chapter test makes each source tone with conversion_test::MakeTone and checks the bool it returns with ASSERT_TRUE. Meanwhile the shared support header already offers RunSystemTool, SystemProgram and a ToolRun result with finished and output fields. A separate header has its own QProcess-based RunTool that calls test_support::SystemProgram, so the test code holds two parallel tool runners.

I'm switching this file to the support/tool_runs header. Probe calls test_support::RunSystemTool with the same ffprobe arguments and still reads run.output. I'll check that the default output selection yields the JSON on standard output rather than a mix of both channels. The other header asks for ToolOutput::StandardOutput explicitly, so the default needs a look. SetUp uses test_support::SystemProgram, and the existing ASSERT_FALSE on an empty path still guards a missing ffmpeg. RunCommandLine now comes from test_support.

The shared MakeTone takes a platform::FileItem and reports problems through gtest assertions instead of a bool. So the call gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when tone creation fails, as the old ASSERT_TRUE did. The work directory name deliberately holds quotes, semicolons, backslashes and non-ASCII characters. Wrapping the path in FileItem must keep that name intact, and the tone must land at exactly the path the test later reads. In the other header, RunTool becomes a thin wrapper over RunSystemTool that expects run.finished, and its exitCode out-parameter goes away, so any callers that passed it need checking. The ffmpeg_tools header may now have no users. The test itself should still pin down the title and exact chapters of the finished book.